The rule for which entity types are drawn (1 to 10) and which of those carry text and font (6 to 10) is written out again and again. Two files each keep a private helper, and others compare ranges inline. Any change to the entity types means hunting down every copy. One shared definition is wanted, so they cannot drift apart.

Right now the "drawn type" test lives as a private DrawnType in one file and as drawnType in another. CarriesText is a private helper in the first. Elsewhere the same bounds appear as raw comparisons: editedEntity, editsLiveEntity, printTexts, AppendEntityCopy, RebuildLayers, the DXF export of the selection, and MemberOf and PlacedEntity. MemberOf adds 10 to make the associate type, and PlacedEntity subtracts 10 to get the drawn type back. The natural home is the header that already holds kHeaderType, kLayerNameType and validEntitySlot next to EntityTable. I'll put two inline predicates there, IsDrawnType and CarriesText, each with a comment listing the types it covers. Then I'll delete the local copies and swap in the calls.

Every replacement has to keep its exact bounds. The negated checks like type < 6 || type > 10 become !CarriesText(type). Behaviour should not change. isAnnotation's >= 7 and the "type >= 6" mirror guard in PlacedEntity are different rules, so I leave them alone. A small test should pin the edges at 0, 1, 5, 6, 10 and 11 for both predicates.